When the table layouts file is missing or unreadable, its error goes to the log at start-up. That happens even in sessions that never open a table window, and it adds noise to a start-up log meant to record only milestones. The error should be logged once, at the point a table window actually needs the layouts, and never repeated for later tables.

Right now the constructor of CTableViews loads table_layouts.ini from the assets folder through LoadTableLayouts. If layouts_.error is non-empty, it logs "Table layouts: " plus the error right away. That line lands among the start-up milestones whether or not any table is ever shown. I want to keep loading in the constructor, since layout_ and hasLayout_ are resolved there from the room's LayoutKey. Only the report should move. Calling LoadTableLayouts lazily would also work, but it would mean reworking the room lookup for no gain.

So the log call goes into the path that opens a table window. It comes after the early return that fires when desktop, loop or session is null, and before FindTable, so an unknown table name still reports the broken file. A new member, layoutErrorLogged_, starts false and makes sure the message is written only once, however many tables are opened. A test should check three things: the error does not appear after construction, it appears once when the first table opens, and it does not appear again for a second table.